Removing a product deletes files it installed outside its own folder even when those files were already there before the installation, because they belonged to another product or to the system. Such files should stay when the product goes. Their use should be tracked in the machine's shared-file counts, and a re-installation of the same product must not count a file twice.

Right now WriteUninstallInformation writes the default value and the root's registration under the uninstall key, and ClearUninstallInformation drops that registration. When nothing remains, it deletes the key. Nothing records which installed files existed before the copy, so the removal deletes them. CopyEntryFile is going to set foundBefore on the entry. At registration time I count those files in the machine's shared-file list, and I note in the product's uninstall key that the count was made. That per-product note is what lets a re-installation see the file is already counted and not add to it again. The test expects two uses after the first install, still two after reinstalling, and one after removal. A bare increment done on every install would fail that. So I use the key instead of putting the count in the journal.

On removal, RunUninstall marks the counted entries from the key after root.Resolve(). RemoveFileEntry then releases one use and keeps the file while uses remain. If the removal is only partial (NothingRemains is false), the key stays, so I drop from it the files whose use was released, which stops a later removal from releasing them twice. The test should cover an older file being replaced and the same version being found there, with the file staying and its count ending at one.